When the request for a book's sources fails, the reader is answered as if the book simply had no sources. It then takes the source of the stored reading place to be gone and opens another source's first chapter without saying anything. Once the user reads on there, the stored place is replaced, so it is lost when the service comes back. A failed sources request must be distinguishable from a genuine empty answer. That way the stored place is kept, the user is told, and a reload can return to it.

Right now requestBookSources goes through requestJSON. Its callback only receives the parsed reply and whether the reply was cut. If the reply passes the kBookSources rule, the sources are collected. If it does not, the failure is reported and the callback still gets an empty list. The caller has no way to tell "the service lists none" from "the service could not be asked". The HTTP status is never consulted either, so a 500 with a plausible body looks like a full answer.

I plan to move the call to requestBody, which gives me the raw body and the status. I parse the body myself with parsedReply, and a missing body becomes an empty JSON. The SourcesCallback then takes a second argument saying whether the reply really answered: it passes the rule and the status is not an error. I keep reading any sources that a passing body lists, even under an error status. Those listed sources are still real. What should not be trusted under an error status is the absence of a source. This change in signature ripples out. Every SourcesCallback in the project needs a second parameter, including the `sources` helper in these tests. The reader side probably needs a look, so that a false flag keeps the stored place and shows a footer message instead of replacing the place.

The test should run one case per reply shape:
- a 200 with ok and a source: answered, with the source.
- a 200 with ok and an empty list: answered and empty.
- a 200 with ok false: not answered.
- a 502 with an HTML body: not answered and empty.
- a 500 with an ok body: the source is read but the request is not answered.

In every case the callback must fire exactly once.